Several window tests type the same room into the form by hand before reaching the widgets they actually test: set the corner count, build, then enter each line's name and length. That setup is copied between test fixtures. It should be written once and shared, so the tests stay short and agree on how a room is entered.

In the forms window test fixture, setup writes "4" into dxBECountPoints, calls Exit, clicks dxBBBuild, then loops over name/length pairs to fill ENameLine and ELenLine and click cxBEditValueLine. The chart mouse fixture repeats the same sequence with different lengths. Only the pairs differ. Both fixtures derive from WindowTest, which already owns the form, so I'll put a helper there. It will take the corner count as an int, turn it into text for SetText, and take the lines as an initializer list of C-string pairs. That keeps each call site a single readable line, close to the pair literals the loops used.

The helper should only type and build. ASSERT_TRUE(form->BaseBuilt) stays in each fixture, because a gtest fatal assertion inside a void helper only returns from the helper and would not stop SetUp. The header needs initializer_list, string and utility. Other WindowTest subclasses may repeat the same setup and are worth a look. The existing BaseBuilt assertions and the drawing and forms checks already cover the change, since they should behave exactly as before.